The numeric row with a text field and an optional slider cannot represent a multi-object selection whose values differ. Today it must show one object's value. Simply leaving the field then pushes that number onto every object. Hosts also cannot tell a continuous drag or held-handle movement from a one-off edit, so they cannot group a drag into one undo step. The row should offer a "Mixed" state like the other rows, and it should report when a drag or slide movement ends.

Right now the row emits changed() for every drag delta in onMouseDraging and for every onSliderChanged step. It emits the same signal for typing, arrow keys and clicks beside the handle. A listener cannot tell any of these apart. I'll keep an m_adjusting flag: a field drag sets it, and onSliderChanged sets it from m_slider->isSliderDown(), so that single steps count as their own change. A new onMovementReleased clears the flag and emits adjustmentFinished. I connect it to LineEdit::dragFinished and QSlider::sliderReleased in the constructor, not in connectAll(). The handlers call disconnectAll() while they run, and a release must still get through during that window. commit() also clears the flag, so a drag that Return or focus loss ends is closed by that commit's changed() pair and not by a second signal.

For the mixed state I reuse the MixedState helper that ComboBox and FilePicker use, so the "Mixed" placeholder and accessible description behave the same everywhere. setMixed clears the field when turned on. When turned off it restores the shown value. fillLineEdit turns the state off, because every path that displays a value goes through it: typing, dragging, stepping, sliding or setValue. commit() has to return early while the state is on and the text is still empty. Otherwise leaving the field would write one value to every object. The slider stays where it is. Tests should check these points: a drag emits adjustmentFinished exactly once, on release; a click beside the handle leaves isAdjusting false; Return on an empty mixed field emits nothing; typing a value ends the state; and a row that never turns on mixed behaves as before.